The menu-bar test that checks the window menu sits above the page is flaky. It waits only for the webview's y to become positive, but an unlaid-out view already sits at (1, 1), 1 x 1. The test should wait until the view is actually laid out before snapshotting positions and sizes.

The test currently polls `webview_position` until `y > 0`, then records the view position, view size and window inner size. Before its first layout, the webview reports itself at (1, 1) with a size of 1 x 1. So `y > 0` holds immediately and the wait does nothing. The snapshot can catch the pre-layout placeholder, or a half-applied layout, rather than the state after the menu bar has pushed the page down.

I'll make the wait require both `y > 1` and `y + height == 800`. That means the view has moved below the menu bar and its bottom edge meets the window bottom. I use 800 on the assumption that it is the window's inner height in this test; that still needs a check. Checking only `y > 1` would be weak: the view could move before its height is recomputed. So I tie the position and the height together. Each poll queries both `webview_position` and `webview_size`. A short comment explains the placeholder geometry, so the odd-looking threshold of 1 makes sense to readers. The recorded expectations stay the same.